The start-up data directory handling does nothing yet. `data_directory()` and `current_directory()` return empty strings, `settings_path` stays empty, and `prepare_data_directory()` is a no-op. The program therefore has no per-user place for its settings, mods or fonts. The data directory should be the user's own application data folder for Quornhal/tallowick, with the settings file `config.ini` inside it. Start-up should create the mods folder. A `fonts` folder left in the working directory from older installs should move into the data directory and be cleaned up afterwards. Without a data folder, the program must refuse rather than fall back to the working directory.

All five entry points are empty stubs today. `settings_path` is a default-constructed string, the two directory queries return nothing, and preparation does no work. Every path the program builds hangs off these, so settings would be written relative to whatever directory the process started in. I want the data directory to come from SDL's preference path for organisation "Quornhal" and application "tallowick". The string SDL hands back must be freed, and a null result becomes an empty string.

The settings path is derived from that directory plus "config.ini". When the directory is empty, the settings path must also be empty, never a bare "config.ini". `settings_path` is initialised at static-initialisation time, so the value is fixed before anything can change the environment. `refresh_settings_path()` recomputes it for anyone, tests included, who changes where SDL looks. `current_directory()` asks `std::filesystem::current_path` with an error code and throws a `filesystem_error` tagged "current_path()" on failure. It appends exactly one `path_separator`, even to a root that already ends with one. That is simple and predictable, and a test should pin it down rather than have me special-case it.

For `prepare_data_directory()`, an empty data directory throws `filesystem_error` with operation "SDL_GetPrefPath" and a no-such-file error, before anything is created. I prefer this to guessing a folder. Otherwise it creates `mods` with a trailing separator if missing. If a relative "fonts" exists in the working directory, it moves the contents into the data directory's "fonts" with `move_directory_contents`.

Cleanup is the delicate part. The move leaves sub-folders behind, so deleting only the top folder fails. A recursive `remove_path` would also destroy any file that failed to move. Instead I walk the tree depth-first and remove each folder non-recursively only once it is empty. I use `symlink_status` so links are never followed and only real folders are descended into. Anything left is logged through `log_error` under its own message, and any folder that cannot be iterated or removed is logged with the `filesystem_error` text, rather than thrown, because leftovers should not abort start-up. If the source "fonts" is itself a link to a folder, I stop after the move and leave the link alone, since that folder does not belong to us. That check happens after the move, so the link's target is still emptied of files.

For tests, the helper `set_environment` needs to leave the anonymous namespace and be declared in the test-support header, so a test can point XDG_DATA_HOME at a file and make SDL fail. The tests should pin down several things. The directory lives under the fixture's root and ends with Quornhal and tallowick plus separators. `settings_path` equals it plus config.ini. `current_directory()` at a filesystem root yields root plus one more separator. With no data folder, the settings path is empty, preparation throws with the "SDL_GetPrefPath" operation, and no "mods" appears in the working directory. A plain start creates mods and no fonts folder. Further cases should cover moved fonts with nested folders removed, leftovers kept, and a linked fonts folder left in place.